The ParamsLocalOverride camera-build test gets its block from a private library set up with generated parameter and language files. It then fills in the figures for KVQvrNejirinbou at the engine's offsets. Each build now orders the regions of its block in its own way, so those offsets no longer tell a build where its figures are. The test should build each camera build's block from that build's own layout, place the figures where that build reads them, and confirm they come back intact. Only then does it truly exercise the ParamsLocal shading switch for every build.

Today the test opens the build through testkit::PrivateLibrary. It writes a .QCP and a .QCL produced by paramgen::fromDescription, calls descent(kSrgb), and uses KVQvrBlenny to check that the value 75484 was handed out. The point of all that, as the comment says, is to make the session's block as large as the engine's. After that it fills a block with paramgen::sampleBlock(1, jpeg size) and asks KVQvrNejirinbou for the four figures. figures[2] sizes the image-information buffer passed to KVQvrGurukun, and the shading byte at 7836 is what the ParamsLocal cases inspect.

The engine no longer reads fixed offsets. The JPEG room in KVQvrMandarin and convertWhole goes through remapped(block::kJpegRoom, Region::Figures). The grey default size, sensitization, light-source entries and temperature fields are remapped the same way, each by its own region. So a block laid out in the engine's order puts the figures where a build may not look for them. KVQvrNejirinbou would then read the wrong bytes, and the info buffer would be sized from garbage. sampleBlock only knows the engine's order, so it cannot serve here.

I would rather not keep the private library and its generated files just to get a block of the right size. That machinery answers a different question, whether a parameter set gives a big enough block, and it ties this test to the whole parameter pipeline. The cleaner route is the per-build description that paramgen::buildLayout(name) already returns. I give BuildLayout a figures entry, the offset of the four i32 in the build's block where the engine's order of regions lands them. The test then makes a paramgen::Block of layout->blockSize and writes the figures there. That needs a figures value filled in for every build in the layout table, which I still have to check entry by entry. With no parameter files loaded, I call descent with nullptr and drop blenny.

To show the figures are read from the right place, and not just that some integer came back, I write 7, 1, the JPEG size and 9. Then I expect 7 in figures[0] and 9 in figures[3]. If the build reads even a few bytes off, those sentinels move. The JPEG size stays in figures[2] because the info buffer depends on it.

For edge cases, I assert that buildLayout returns a layout for the name, the first eight characters of the file. A build missing from the table should fail loudly rather than crash. RD0ADDA5 still never reads ParamsLocal, so its expectations stay at 0 through the reads flag. The shading records in the QVR are unchanged, so without ParamsLocal info[7836] must still be 0. I also brace the single-statement check in the loop so the condition and expectation read clearly.

The test should then pin down several things for every camera build. Nejirinbou returns 0 on a block built from the build's own layout, with the sentinels intact. Gurukun succeeds into a buffer of exactly figures[2] bytes and leaves shading on when no ParamsLocal value is set. Each registry value gives the case's result, and when that result is 0 its shading byte, except in RD0ADDA5.